The game window takes its clock, random generator and app requests one by one, and it loads pictures and plays sounds on its own. So tests cannot see which sounds it plays, or check that closing the window mid-failure stops the burst. All of the window's services should be handed in together from outside, sound included, so its audio can be faked and checked.

Today GameForm is built from a content path plus a clock, a random generator and an AppRequests. Every test fixture and tool declares those three fakes by hand, so there is no seam for sound and none for picture loading. I am moving the constructor to a single bundle of services. The shared test header therefore needs a sound fake that records the full paths it is asked to play and counts Stop calls. It also needs a helper that owns the real QtPictureLoader alongside the other fakes and hands out the bundle. I want the real loader, not a fake, because the tests compare picture colours. Grouping the services this way keeps the call sites short. The alternative, adding two more constructor parameters, would spread the same five declarations across every test.

Every call site changes with it. That means the play fixture, the load test, the HiDPI test, the screenshot tool (which now reads services.clock) and the QuestionLabel check, which needs its own silent sound. In AppController, the sound is opened with the game window, not before the menu. The tests should check the order in which a failure's sounds reach the channel. They should also check that closing the window mid-failure calls Stop exactly once, stops every timer, and ignores any tick already on its way.